When the HackRF receive path is configured, the board's baseband filter bandwidth is never set. The filter stays at whatever it was before, no matter which sample rate was chosen, so the analog filter may not match the rate that is actually streamed. Configuration should pick a supported filter bandwidth that suits the requested sample rate and program it together with the other settings. The receive tests should pin down the exact order in which the board is programmed.

Today the configuration test for the receive path expects the simulator journal to show the sample rate, the overrun limit, the frequency, the LNA and VGA gains, and the amp enable. No filter call appears anywhere in that sequence. I want the driver to ask the library for a filter width through hackrf_compute_baseband_filter_bw, then apply it with hackrf_set_baseband_filter_bandwidth, right after the overrun limit and before tuning. At 2 MS/s the journal should read 1750000 for both calls. I am leaving the choice of width to the library's compute function and not writing a formula into the driver. The board supports only certain widths, and the library already knows how to round to them. I still need to check how other sample rates map, and whether an error from the set call is reported through lastError the same way the other failed settings are.

This test file also defines bytesCounting and bytesOf locally. Other HackRF stream tests probably need the same helpers, so I am moving them into the shared fixture header as inline functions in the test namespace and pulling them in here with using-declarations. The test itself should fix the full ordered list of calls, including both filter lines and their return values, so that a later reordering or a dropped filter call fails right away.